The worksheet spreadsheet tests only check worksheets built from hand-made fit results with one, two, four or six Lines. Now that tracol-fit writes the worksheet and the graph-data CSV after a real computation, nothing checks a worksheet that comes from an actual fit. That matters most when the Lines are split into several sections, and when the Parameters are entered in descending order. I want the spreadsheet check to cover a really computed result, both inside and outside the Parameter range. The test should also fail loudly if that computed result stops being a meaningful multi-section case.

Today `setupFor` picks between hand-built states: `oneLine`, `sixLines` and the two- and four-Line variants. Each `SheetCase` names one of them, gives the B1/B2 values to enter and says whether D4 must report OK. Every one of these states is written by hand. They encode my own idea of what a fit result looks like, not what `Module1` really produces: the section counts, the equation numbers per section, and how Lines entered in descending Parameter order end up. Now that `--worksheet` goes through `writeWorksheetFile` on real computed state, that gap matters.

I could hand-craft yet another state with several sections per Line. That would repeat the same weakness, because I would be guessing the layout again. So I'll add a setup that runs the real pipeline. `Conditions::SetStandardValues` gives standard conditions, which, as I understand them, are X-Y polynomials with up to three sections. Then come `prepareComputation`, `Module1::CheckParameters` and `Module1::RunComputation`, with `buildTrace` off because the test has no use for a trace. The new headers are data/DataSetPreparation.h, fit/Conditions.h and fit/Module1.h. `std::exp` needs `<cmath>`, which this file probably already reaches, but that needs a check. `countLinePoints` should set the point counts after I fill `LineBox` and `LineParameter`. I believe it is reachable from these includes, but I should confirm.

The data is four Lines with Parameters 30, 20, 10 and 5, deliberately descending. Each Line has twelve points at X = 0.75·i, with Y = (1 + p/10)·exp(0.45x) + 0.05x², printed to seven significant digits. The exponential term should be curved enough that a single low-order polynomial cannot hold it, so the computation ought to split the Lines. I'll make this setup number 0, because 1, 2, 4 and 6 are taken by Line counts. The comment on `SheetCase::setup` needs to say what 0 means.

The edge case to watch is failure inside the helper. If `prepareComputation` is not ok, I return an empty `SharedState` rather than half-prepared state. The sheet cases would then test an empty worksheet, and their failures would not explain why. A separate test, `computedSetupIsSplit`, makes the precondition explicit. It requires `LinesInUse` to be 4 and every section of every Line to carry a `SectionEqNo` of at least 1. It also requires the total section count across the four Lines to exceed 4, so at least one Line really was split. If a later change to the fitting made this data fit in one section per Line, the spreadsheet cases would quietly lose their point. This test would say so and print the count.

For the sheet cases I'll add four rows on setup 0. One uses the program's start values for B1 and B2. One edits them to 2.2 and 7.5. One puts B2 at 30, the largest Parameter. All three expect D4 to say OK. The fourth sets B1 to 0.6 and expects D4 not to say OK. Together they exercise the interpolation formulas across a real multi-section layout, at its upper boundary, and the out-of-range check.

Nothing else in this file needs to change. The existing case loop and the spreadsheet recalculation handle the new rows as long as `setupFor` returns the computed state. The tracol-fit tests separately cover writing the worksheet and the CSV, and the message when the target folder is missing.